The existence tests still reach the filesystem through the old single platform object (`Os()` from the platform header). The platform layer is being split into separate areas, such as files and system, reached through one machine. These tests should check existence through the files area of that machine. Present files and folders, with or without a trailing backslash, must still read as existing. Absent paths must not. A device path error must still throw with the path in it.

Today this test includes "utilities/platform/platform.h" and calls `Os().Exists(...)` for each case. Those cases are the temp folder, the folder with a trailing backslash, a written file, an absent entry, and an absent entry one level deeper. The second test expects `Exists` on a `\\.\PhysicalDrive0\...` path to throw a `boost::filesystem::filesystem_error` whose `path1()` equals the given path. Elsewhere the platform is becoming a machine whose `files` and `system` members are separate doors, so `Os()` and the old header are going away. My plan is to include "utilities/platform/machine.h", use `DefaultMachine()`, and call `.files.Exists`. That matches how the log and timing code now reach `DefaultMachine().files`.

I could instead keep a local `Os()` shim that forwards to the machine. That would hide the new shape and leave a second name for the same thing, so I'll call the door directly. The assertions stay exactly as they are: the same paths, the same expected truth values, and the same check of the thrown error's path. The test then confirms that `Exists` behaves as before once it sits behind the files door. That includes the trailing-separator case and the absent nested path, which should probably be false and not an error. I still need to look at whether `DefaultMachine()` returns a reference that is safe to call repeatedly inline, and at which other callers of `Os()` remain.